When pavrin-logo starts without a usable display, Qt aborts while the QApplication is being built. The output is confusing and the exit status is not one a script can rely on. A bad command line is only noticed after the application object exists, so on a headless machine a typo looks the same as a missing display. The program should check its arguments first and give exit status 1 for wrong arguments. It should then report a missing display clearly and give exit status 2. Its log output and runtime folder should be set up the same way as in the sibling tools. The exit codes should be documented at the top of the file.

Today main answers --help and --version early, then builds the QApplication straight away. Only after that does it run a QCommandLineParser through parser.process(app) and reject positional arguments with status 1. This means argument checking needs a working display. With no DISPLAY or Wayland socket, QApplication's constructor fails inside Qt before my parser ever runs. The user gets Qt's abort text and an exit status I don't control, and a wrong option can't be told apart from a missing display. parser.process also exits on its own for unknown options, with Qt's choice of code.

So I move usage checking ahead of the display. I build a QStringList from argv and parse it with a parser that knows both my options and the ones QApplication takes for itself, which AddWindowSystemOptions supplies. I set ParseAsLongOptions so that Qt's single-dash style, such as -platform offscreen, parses instead of being split into letters. Errors and stray positional arguments go to stderr with "(see --help)" and status 1. The alternative would be to keep parser.process and register the Qt options there, but that still needs the app object and therefore a display, so it doesn't solve the problem.

Next, DisplayConfigured decides whether a display is set up at all, and ReportNoDisplay prints the message and returns the status. The header comment promises 2 for that, so I still need to check that ReportNoDisplay returns 2. A display can also be configured but unreachable, so I wrap QApplication's construction in a DisplayStartGuard held in an optional. I reset it as soon as construction succeeds, so the guard only covers the start. InstallLogFormat and PrepareRuntimeFolder run first of all, as pavrin-gpi does, so even the earliest messages use the shared format. The other tools document their exit codes, and I add the same documentation here: 0 covers window closed, a signal, or a second instance handing off.

Tests should pin four things. An unknown option gives status 1 even with no display. A positional argument gives status 1 with the "unexpected argument" text. "-platform offscreen" is accepted and reaches RunProgram. Running with no display variables gives status 2 with the readable message rather than a Qt abort.